The TKJetpPlane::loadFromEntity log line prints the dynamics record's pointer address. The address differs from run to run, so logs from two identical runs never match, and the address tells a reader nothing. The line should say only whether the dynamics record was there.

Right now loadFromEntity prints jdyn as the pointer d, cast to const void* and formatted with %p. Whatever the record holds, that value changes between runs. That makes it hard to diff logs or to check them in tests. The test that matches this line already has to allow any non-space text after jdyn= to get past it. What a reader actually needs to know is whether the dynamics record was found, because the coefficients printed after it depend on that. So I'll print "present" when d is non-null and "none" otherwise, and leave the other fields and their formats as they are. I'll add a short comment so nobody puts the address back.

The null case still logs cleanly, just with the word "none". The test regex should stop accepting any token and pin jdyn=present for a fixture that has the record. The orbit camera's activate debug line prints addresses the same way, so I'll change it to say set or NULL in the same spirit.